The model-input writer for runs still talks to the old document class and reaches straight into its public fields: the ambient pointer, the continuous flag and the maximum time steps. The case type has been renamed and moved into its own header, and its state is now read through accessors. So this file no longer matches the model library, and probably will not build. It should work against the case type through its accessors, as the JSON writer and run preparation already do. The input files it writes must stay byte-for-byte the same.

This file builds the model's input file from a case. Its local helpers take the document by const reference. ProfileOf returns the ambient rows, or a static empty vector when there is no ambient record. RowsFor plans the port rows, and WriteJet writes one jet's block with the outfall depth, the profile, the continuous flag and the time-step limit. It reads all of these from public members such as m_pAmbient, m_bContinuous and m_nMaxTimeSteps, and the two exported functions, WriteInputAllJets and WriteInputJets, take a mutable CPlumexDoc. Now that the class is CCase in model/Case.h and its state is read through accessors, every one of those references is stale.

The fix is mechanical. I swap the include for model/Case.h and change each parameter type to CCase. Then I replace the field reads with Ambient(), IsContinuous() and MaxTimeSteps(). I could keep a using-alias for the old name, or leave the old header in place, but the other users are moving to the new names too. An alias would only hide a second way of reaching the state. I also keep the ProfileOf null check: the case can still have no ambient record, for example after clearing it. So Ambient() must be tested before Rows() is called, and the static empty vector is still the fallback. The tree calls, GetOutfall and GetRiser, stay as they are.

The exported declarations in run/ModelInput.h must change to match, or the linker will not find these definitions. I also need to check any other callers of these functions. The run preparation code already passes a CCase. Each accessor has to return the same type and value as the field it replaces. For instance, MaxTimeSteps() should give the int that WriteBlock expects, and Ambient() must be callable on a const case, because ProfileOf takes one.

The behaviour should not change, so the existing model-input tests should pin it down once they use CCase. Writing all jets and writing a range of jets must give the same file text as before. A case with no ambient record must still write empty profile data. The continuous flag and the time-step limit must reach each block. The jets written with a port row must still be listed in the notes' m_RowJets.